Screen reader users get no usable names in the page windows. The read-only address line has no spoken name, and the web view is not named after the site it shows. They should hear "주소" for the address line and "<host> 웹 페이지" for the view, kept current as the page navigates.

In PageWindow the address line is a read-only field with only an object name, so assistive tools announce an unnamed edit. The QWebEngineView has no accessible name either. The pageMoved lambda, which is connected to urlChanged, already retitles the window and refreshes the address. That makes it the natural spot to also name the view after shownHost(page_->url()). I'll use shownHost rather than url().host() because the name should match what the window shows, probably host plus port. I'll guard with `if (view_)` because the view pointer may be gone by the time a late url change arrives.

The address name never changes, so it is set once in the constructor. Both strings belong with the other texts as PageAddressName and PageViewName. For consistency, the unlock window and popup windows should name their views the same way. A test should load a page, check the view's accessibleName after navigating to another host, and check that the address field reports "주소".